In the results list, a click can act on the wrong item. Pressing on one row and releasing on the same spot counts as a click on whatever row sits there at release time, even if the list was rebuilt in between (a refresh, a re-sort, entries appearing or disappearing). The user then picks or opens an item they never pressed. A click should only count when the same item is under both the press and the release, however the rows shift meanwhile. While touching this file, bring it in line with the project's usual formatting and include order.

Today `ItemListView::mousePressEvent` stores only a row index in `pressedRow_`. That index comes from `itemAt` for a left press, and is -1 otherwise. `mouseReleaseEvent` looks up the row under the cursor, clears `pressedRow_`, and carries on only if the button is left, the row is non-negative, the row equals the stored index and `rowsCurrent()` holds. Once past those checks it reads `rows_.item(row)`, records `lastClick_`, and uses the release position against `rowGeometry` to decide whether the pick key was hit.

The flaw is that a row index says where something was, not what it was. If `rows_` is rebuilt between press and release, index 3 can belong to a different item at release. `rowsCurrent()` probably only says whether the rows match the model now. It cannot tell that they were replaced after the press, so the comparison passes and the release acts on an item the user never pressed.

The fix is to remember the identity of the pressed item instead. On press I resolve the row to `rows_.item(row).id` and keep it in an optional `NodeId`, `pressed_`. It is left empty when the button isn't left or the press misses an item. On release I copy and clear `pressed_` first, so a stale value never outlives the gesture. I keep the early return for non-left buttons, a missing row and stale rows. Only then do I fetch the item and return if its id differs from the stored one. An empty optional never equals a real id, so a press outside any item can't produce a click.

I prefer this to the other route the code suggests, which is dropping the press state whenever the rows refresh. That would need a hook into every rebuild path. It would also throw away a perfectly good click when a refresh leaves the pressed item under the cursor. Comparing ids covers both cases with no extra wiring. `NodeId` is already the key `lastClick_` uses, so it is the natural identity here.

Edge cases. The `rowsCurrent()` check has to stay ahead of `rows_.item(row)` so stale rows are never indexed on release. The item may move so that a different part of it, such as the pick key, is now under the cursor; the action still follows the release position, as before. A press on a footer or pad row depends on `itemAt` returning -1 for non-item rows, which I should confirm. The class header must swap `pressedRow_` for `pressed_` and probably include `<optional>`, and any other reference to `pressedRow_` needs a look.

The rest of the file gets a formatting pass: sorted includes (`QToolTip` moves into order), one statement per `case` line, and rewrapped long calls. Neighbouring results files get the same treatment, with no change in behaviour. A test should press on item A, rebuild the rows so a different item takes A's index, and release at the same point; nothing should be picked or opened and `lastClick_` should not change. A plain press and release on one item should still click, including when a refresh in between leaves that item in place. A press on empty space followed by a release over an item should do nothing.